Arrow keys do nothing to the focus in the viewer. Searching for the next focusable object in a direction always finds nothing, moving the focus changes nothing, and no focus area is reported for the view to show. Keyboard users cannot step between links on a page. Up, down, left and right should move the focus to the nearest focusable object that way. With nothing focused, a key should focus the first focusable object. At an edge the focus should stay where it is. A code that is not a direction should do nothing. The newly focused area should be reported so the view can bring it into sight.

Right now the view-key services keep the view record itself as the whole view. Fv_findFocusInDirection clears its object and area and returns Res_ok. Fv_moveFocus clears its area, and Fv_showFocusArea is empty. The comment over them says outright that focus search finds nothing. The pieces to do real work already exist: View_scoreCandidate and, probably, View_findInDirection for the geometric search, Edr_Doc_walkFocusables for enumeration, and Select_setFocus for making a focus. I'll take the three functions out of that interim block, implement them in the focus-navigation file beside the scoring code, and trim the block's comment.

The key codes are 1 up, 2 down, 3 right, 4 left. I map them to the orientation flags the search expects: 0x100, 0x400, 0 and 0x800. Any other code returns Res_ok with nothing found. The highlight style hangs off doc->pageList->view. If there is no view, doc, page list or style, I return quietly. When something is focused, I start the search from style->focusNode. The starting rectangle is style->focusRect shrunk by Highlight_grow on every side, because that rectangle includes the margin the highlight draws and the search should measure from the object's own box. When nothing is focused, I walk the focusables over the whole coordinate range and take the first object whose node I can acquire. The callback returns 1 to stop and 0 to continue past objects without a usable node.

References are the delicate part. The search probably hands back the found node and a document reference together. I want the move to release both the same way in every case. So on the first-focusable path I take the node reference through Edr_Node_acquire and add an explicit Edr_Doc_addRef. Fv_moveFocus then, once it has a style and a node, ends with Edr_Node_release and Edr_Doc_release after Select_setFocus has taken its own hold. This needs checking against View_findInDirection's contract. Locking is a doc read lock around the search, and a doc read lock plus the page-list read lock around the focus change.

For the area, I could allocate a fresh FvArea on each move, but then someone would have to own and free it. Instead I turn the style's reportedRect into an embedded FvArea named reported. The move copies focusRect into reported.rect and returns its address, so it lives as long as the style. That header change touches whatever else reads reportedRect, and I need to search for other users. Fv_showFocusArea simply forwards to Fv_showArea with 0 and ignores its last argument for now.

Edge cases: a direction with no candidate must leave the focus untouched, and the find returns no object, so the move is never called. A failed Select_setFocus leaves the area null but still releases the handed-over references. The page argument is unused in the find and the move.

The test should build a synthetic page with four links: three in a row and one below the first. It should step right from nothing to the first link, then across to the third, and then off the edge, checking that the focus stays on the third. After that it goes left, down and up, and tries code 7. Each move should report &style->reported. Finally, clearing the focus should drop the focused node's reference count by exactly one. That pins down that the move gives back the search's reference and does not leak it.